The sending tool and its tests assume an Apple setup. The receiving end is called "your Mac" and the phone route is labelled "Via iPhone". That reads wrong for anyone whose receiver is a Windows or Linux machine, or who sends from a non-Apple phone. The user-facing text should be platform-neutral. The receiver becomes "computer" in routing-mode explanations and delivery details, and the phone route's title becomes "Via phone". The wire values must not change, so stored history, relay answers and route parsing keep working. The tests should expect the new wording.

Today `title(Route::iPhone)` returns "Via iPhone". `explanation(RoutingMode::autoMode)` returns "Tries your Mac on the same Wi‑Fi first, then the internet.", and the localOnly explanation ends with "as your Mac. Nothing goes over the internet." Delivery details are built elsewhere and also say "Mac": "Copied to Mac", "Waiting for Mac", "Saved until your Mac is online", "Couldn't reach Mac", "Mac refused · is Murmelo open?", "Check Mac · delivery uncertain", and the ping message "Mac isn't connected to the cloud". The whole problem is wording. Nothing in the logic depends on which platform the receiver runs.

I'm changing only the human-readable strings. The tempting wider rename is the enum case `Route::iPhone` and its raw value "iPhone". The raw value is what `route()` parses and what gets encoded into JSON and history, and the route test still expects `route("iPhone")` to map to `Route::iPhone` while `route("iphone")` maps to nothing. Renaming it would break stored entries and the peer format. The same goes for the relay's `macConnected` field in 202 bodies. It is protocol, not prose, so it stays. I'm using "computer" rather than a specific OS name so the text fits any receiver. Where a sentence starts with the receiver, the word is capitalised ("Computer refused…", "Computer isn't connected…"). "Local Wi‑Fi", "Cloud", "Cloud only" and the cloudOnly explanation contain no platform word and stay as they are.

Besides `title`/`explanation`, the detail strings in the router and the CLI's ping and history output need the same substitution. Tests across the routing, router and send suites compare these strings exactly and must be updated to match. In this file the `Attempt` round-trip test uses a free-form detail, "Waiting for Mac". I'll change it to "Waiting for computer" for consistency, although the encode/decode check would pass with any string. I should also grep for any remaining user-visible "Mac" or "iPhone".

The tests should pin three things. First, the exact new texts, including the non-breaking hyphen in "Wi‑Fi". Second, that raw values and JSON round-trips are unchanged: `route("iPhone")` still parses and "Auto" is still rejected. Third, that the encoded `Attempt` field order and shape are the same with only the detail text differing.